The status bar is shared by every tab, so a page loading in the background overwrites the text and progress of the tab being looked at. Switching tabs shows whatever was written last, not that tab's state. The status bar should show only the current tab's status text and load progress, and update when tabs switch. The window also needs the usual browser keys: address bar, find, tab switching, zoom, F11 full screen, and Esc to stop a load or leave full screen. Middle-clicking a tab should close it, but never the first tab. The damaged-install message should appear in the middle of the screen.

Today every frame reports through the host's `showStatus` and `showProgress`, and the window just writes into `Label1` and `suiProgressBar1`. `showProgress` shows the bar and sets the maximum. It sets the value only when progress is not -1 and not above the maximum, and it hides the bar when the maximum is 0. On a tab switch, `showNewWindowNotice` picks a frame by index: page 0 is `FrameWebBrowserDefault`, otherwise `TabManager->FrameList.at(page - 1)`. It shows the blocked-window text if that frame was refused a window, or puts back the "done" text if the label still holds the notice. Everything else stays whatever the last frame wrote, from any tab.

The cause is that nobody remembers per-tab state, so the status bar belongs to whoever wrote last. Filtering writes by sender alone would not be enough. After a switch I still need the new tab's current text and progress, so that state has to live in the frame. The frame will keep its status text, progress and maximum. The host interface shrinks to one notification, `frameStatusChanged(frame)`, and the window redraws only if that frame is the current one. `showStatus` survives on the main-host side, for command notices that should appear at once. The blocked-window notice probably now travels as the frame's status text; that needs a look in the frame code.

To find the current frame I will start from `PclParent->currentWidget()`. If it is `TabSheet1`, that is the default frame. Otherwise I take the sheet's direct child `TFrameWebBrowser`, instead of indexing `FrameList` by page minus one, which ties the answer to the widget actually shown. It returns null when `PclParent` does not exist yet or there is no current sheet, and redrawing then does nothing. Drawing follows the old rule for the bar: a maximum of 0 hides it. Otherwise I set the maximum and value before showing it, so a stale value never flashes. The `currentChanged` handler keeps setting `ActiveFrameIndex` and then redraws from the current frame.

The keys are set up in `setUpKeys`, after the page commands exist. Esc is the delicate one. The window should claim it only while a load can be stopped or a full screen ended, so pages and focused controls keep it otherwise. Anything left over reaches `keyPressEvent`. `updateEscapeKey` therefore runs on every redraw of the current frame's status, since load state arrives that way, and on window-state changes. F11 records that it put the window in full screen. When full screen ends by any other route, `changeEvent` clears that flag so F11 and Esc do not restore a stale state. A middle click on the strip goes to a handler that never closes the first tab. `tabClosed` is connected queued, so the new current tab is already settled when its page takes focus and the address bar's selection is dropped.

Separately, the missing-store box in `FormShow` gets no owner. The window is still taking its place at that point, so the box should sit in the middle of the screen instead.

Tests should check that a page on a never-answering server keeps one tab's bar visible while another tab shows its own state, and that switching back restores each tab's state. They should drive each key through a table, counting find, print and save-as requests on a stub dialogs object. They should also check that a page's input field keeps its own editing keys, and that middle-click closes a tab but not the first. The progress test should stop writing the bar directly.